The map today draws tracks and waypoints only over a plain pale blue square. Users want real map tiles beneath them, from an MBTiles file, OSM or a tile server. The tiles should show on screen, on print and in CLI renders, so positions read against actual geography.

The painter fills the pale square and draws its grid in DrawBackground. It then walks the six collections, and each record projects against an origin that the walk itself settles from the first drawn position when none is set. A basemap has to be painted before anything projects, so it needs that origin before the walk runs. The CLI also has to fetch tiles for the view before it draws at all. I put an optional CBasemap pointer on MapDrawOptions, with null meaning the old square. I add a static SettleOrigin that runs the same walk with a sink that draws nothing. This sets the origin exactly as a draw pass would. Keeping it with the projecting code means the CLI does not repeat that logic.

Inside the painter I split the grid out from the square's fill. On screen the grid still goes over the tiles. If the basemap cannot draw, the pale fill shows instead on screen, and paper gets no grid. Attribution is drawn after the records. Tests should pin down a few things. With no basemap, output is unchanged. SettleOrigin does nothing once an origin is set. On an empty store, no origin gets forced.